When a file in a watched folder can't be moved into busy and stays in the input folder, an output folder is still created for it, and this happens again on every pass. The output folder should only appear once the input is actually taken into busy.

In WatchedFolderPoll, each found file gets `outputFits = MakeOutputPath(job, BaseName(name))` right after the placement tweak and before the "Found file" message and the attempt to move it into busy. When that move fails, the file stays in the input folder and is looked at again on the next pass. But MakeOutputPath has already run, so an output folder, such as out/stuck for stuck.pdf, exists for a file that was never processed. That is probably why the call must come later.

I am moving the MakeOutputPath call to after the move has worked, after `inHand.At(busyPath)` and WatchSearchClose. The result is only used by SplitAndFile, so nothing in between needs it. Skipping the call on the failure path would be more work and easier to get wrong. I am adding a short comment so nobody moves it back. The test for a move that keeps failing should check that out/stuck does not exist while stuck.pdf is still in the input folder.